The emulator currently skips ESC * bit images, and it does not print stored graphics (GS ( L / GS 8 L) or GS ( k 2D symbols. Receipts that carry logos and QR codes therefore come out without them. These images should print the way a real printer prints them. Stripes sent one after another with ESC J 0 or a tight line spacing should join into a whole picture with no gaps.

At present FeedDots prints the pending line and then advances exactly n dots. This is fine for text. For a bit-image stripe, clients often send ESC J 0 right after each stripe, so the paper would not move and the next stripe would overprint the one before. A real head cannot print a line without the paper moving past it. FeedDots should therefore advance by whichever is larger, n or the height that PrintLine returns. I prefer this to special-casing ESC J 0 because it covers every short feed. ReverseFeedDots keeps its current behaviour.

The engine gains m_lineImages, the stripes placed in the line, and m_graphics, the stored raster graphics. Both have to be cleared at the points where the line or the buffer is dropped. m_lineImages empties when PrintLine finishes and in Initialize and ClearBuffer. m_graphics resets in Initialize and ClearBuffer. Tests should pin three things: ESC J 0 after a 24-dot stripe moves the paper 24 dots, ESC @ and ClearBuffer discard pending stripes and stored graphics, and stripes sent with ESC 3 24 touch.